The 3-D document host covers only part of what a container has to offer. Its container root hands out diagnostics, but it provides no document manager and no scope manager. Copying one document into another returns "not implemented". Components that need more than diagnostics therefore cannot do the following:

- create Atomistic or Meso documents by ProgID;
- copy a document's trajectory files alongside a saved copy;
- export a document through an exporter named by ProgID;
- get the scope of a document's trajectories (filter "Filter:Model3d!Trajectory") and remove trajectories through it.

These are wanted so that save-as, export and trajectory-management workflows work against this host.

Today `ContainerRoot` builds only a `DiagnosticsManager`, so `GetDiagnosticsManager` is the one manager it serves. `Model3dDocument::CopyInto` ignores its argument and returns `E_NOTIMPL`. A document also cannot find the container it lives in, and nothing maps a bare `xxTreeRoot` back to the document that owns it. Clients that expect a document manager, a scope manager or a working copy fail at once.

I'll have the container root own a `DocumentManager` and a `ScopeManager` alongside diagnostics, and hand them out with an `AddRef` in the same way. The root holds the document manager, so the manager keeps only a raw `ISBContainerRoot*`, which avoids a reference cycle. `CreateDocument` goes through `CfxCreateImpl` with the ProgID. When the result is one of our documents, it connects that document to the root. `Model3dDocument` then needs a stored root, a `SetContainerRoot`, and accessors for its tree and URL; that header still needs checking.

- **Recognising our documents.** I'll use a `dynamic_cast` from `ISBDocumentRoot` to `Model3dDocument`, so foreign documents are simply rejected.
- **Copying.** `CopyInto` insists on one of ours with the same ProgID and then delegates to a `CopyTree` helper in `document_copy.h`. That helper probably has to be written or extended to match.
- **Export.** The exporter is created from its BSTR ProgID. If the document has a container root and the exporter consumes one, the exporter gets `OnConnect` first.
- **Reverse lookup.** A static map from tree pointer to document is filled in the constructor and erased in a new destructor. It backs `GetDocumentInterface`.

`CopyDependentFiles` takes the document's own URL from a `DocumentInfo`. For each Trajectory object whose `TrajectoryType` property is set, it swaps the extension on both source and target.
- A missing source is skipped.
- A target that is the same file as the source is skipped.
- Existing targets are kept unless the overwrite flag is set.
- Any other copy error becomes `STG_E_WRITEFAULT`, with both paths in the message.

`GetDocumentInfo` returns null for documents with no URL, because there is nothing to derive paths from.

For scopes I considered snapshotting the trajectories when the scope is created. I'm not doing that. Items would go stale as soon as one is removed. So `TrajectoryItems` re-walks the tree on every `GetCount` and `GetItem`, with 1-based indices that are bounds-checked against the current count. A `TrajectoryItem` keeps a raw `xxObject*`, which may dangle after other edits. `Remove` therefore confirms the pointer is still among the document's trajectories before deleting it, and fails with `E_UNEXPECTED` otherwise. Each scope object holds a reference on the document so it cannot outlive the document.

`CreateScope` returns `E_INVALIDARG` for a null owner. Any other filter, or an owner that is not one of our documents, gives a null scope with `S_OK`; the header comment promises that. If the Trajectory class is not registered, `DescendentsOfClass` returns an empty list rather than failing.

Tests should pin down the following:
- `CopyInto` rejects a mismatched ProgID and a foreign target.
- Dependent-file copying skips missing trajectory files and respects the overwrite flag.
- A scope's count drops after `Remove`.
- A second `Remove` on the same item fails.
- `GetItem(0)` and `GetItem(count + 1)` are rejected.
- An unknown filter yields a null scope.
- `GetDocumentInterface` stops resolving once the document is destroyed.